The contest run tests still drive the old contact edit dialogs. They use the old field names and click Done with the mouse. The edit dialogs now match the entry row's layout and behaviour: county and country boxes complete what is typed, Enter in a box finishes the edit, and a two-letter state code is stored in capitals. The out-of-state and in-state runs should edit contacts the way an operator would, typing into the boxes and pressing Enter. That way completion, the Delete key's removal of a proposed ending, and the upper-casing on Done are all covered end to end.

Today `editContact` opens the modal dialog through the show handler and lets the test's `change` callback fill it. It then clicks `dialog.cmdDone` with the mouse and expects the dialog to be hidden. The callbacks use `retype`, which focuses a box, selects all and types keys into it. They address boxes as `txtCall`, `txtCounty`, `txtRSTR`, `txtSPC` and `txtCountySent`. The reworked dialogs no longer have those members. `ZQEditInfrm` now builds its rows as `txtEditCall`, `txtEditCk`, `txtEditSec`, `txtEditPre`, `Text3` and so on, and the other test file reads the out-of-state county from `txtEditPre` on `ZQEditOut`. So both callbacks must move to the new names. For the out-of-state dialog I cast to `ZQEditOut` to reach them.

The boxes also complete now, so the typed text is no longer what ends up in the field. In the out-of-state run I type "birc" and expect the county box to read "Birchfield" before moving on to the RST box. That replaces the old "birf" abbreviation, which relied on Done expanding it.

The in-state run needs more care. "ga" in the SPC box is completed to a country name. I press Delete to drop the proposed rest and check that the box reads "Ga". Then I rely on `beforeDoneTests`: a text shorter than three characters that is not already upper case becomes upper case, so the contact still ends up as GA. Asserting "Ga" before Done pins down that Delete only removes the completion and does not clear the typed part.

To exercise the keyboard path, I end the dialog with Return in a box rather than with a mouse click on Done. The operator would press Enter in the box they last typed into, so `retype` records that box in a static pointer. `editContact` then sends `Qt::Key_Return` there, and `EXPECT_FALSE(d.isVisible())` still checks that Done accepted the fields. I considered passing the box back from each callback. A shared pointer keeps the callbacks unchanged in shape, and every existing callback ends with a `retype` into the RST box. The catch is that this is a convention. A callback that never retypes would send the key to a null or leftover box. The comment on `editContact` does not note that; it only says the dialog is closed with Enter in the box typed last.

Nothing else in these two runs should move. The later deletes and the `ContactCount` assertions keep their values, and I expect the downstream checks for the edited county and state to hold if completion yields Birchfield and Done yields GA. I still need to look at whether any later expectation in the out-of-state run names the old county result and now needs Birchfield. The companion list-command tests already cover setText plus `cmdDone->click()` and a Tab-and-Enter path. Here the point is that the full contest run survives the typed edits.